In ImageProThread::ReceiveVideoEnc, the comment that explains why taking the pool lock guarantees no further frame of a stopped recording reaches the encoder sits above the encodeEnabled_ store. It reads as if it describes the store. It should sit with the lock acquisition it explains, so the ordering guarantee is clear to readers.

ReceiveVideoEnc first stores isEnc into encodeEnabled_ with release ordering, then takes poolLock_ and reads frameIntervalUs_ and vencTimeRef_ to compute lastPts. The comment says the thing is "taken" after the frame in flight has been sent. That can only mean the lock: blocking on poolLock_ waits out a frame that is mid-send. But the comment currently sits on top of the atomic store, so a reader may think the store itself carries the guarantee. They might then reorder or drop the lock without realising it is the part that waits.

I'll move the store above the comment so the comment directly precedes the lock_guard. I'll also reword "after" to "once" and "once this returns" to "when this returns", so the same word isn't used twice. The order stays the same, store first and then lock, so nothing about behaviour changes and no test needs to change. The guarantee itself depends on the worker probably holding poolLock_ while it sends a frame, and that still needs a look.